The checker reports nothing useful when a document holds a run of word characters far too long to be a real word. Such runs should be reported as too long, starting from where they begin, instead of being treated as ordinary words. The checker's handling of text encoding also needs untangling: it currently carries a document encoding of its own, which should instead be settled before checking.

Today Checker is built from a FrontApi and a TextEncoding, keeps encoding_ and exposes encoding(). A Finding carries only the word, a status of CheckUnknownWord or CheckChangeAlways, and suggestions. So a run of word bytes too long to be a word can only come out as a plain word, or not at all. I want check() to receive text that is already the front's view of the document, produced by prepare_for_front, so the checker stops owning the encoding. The constructor then takes only the api and becomes explicit. Each caller that used encoding() or passed an encoding must now get it from wherever it prepares the text. The list and pipe commands now take the options as well, probably for this reason.

I am adding a too_long flag to Finding that defaults to false, with word holding only the start of the run. I am not adding a new status value, which would be mixed up with the front's check codes. Tests should feed an overlong run and confirm exactly one finding with too_long set and the start kept in word. They should also check that normal words still come out with the flag false.